Each log record currently costs four separate system writes, one for each of its header, text, hex and blank lines. That is wasteful when capture traffic is heavy. A record should reach the system in a single call where the platform allows it. A line that fails to write must still not stop the lines after it, and the lines must land in order.

Right now write_record formats each line and hands it to write_piece immediately, so a record costs four writes. The per-line independence matters: on a full disk a long RAW_HEX line may be refused while the short blank separator still fits. I'll build the four lines as strings first and pass them together as views to a new platform-level gather write. On POSIX that is writev with a fixed cap of 16 iovecs per call. Short writes are tracked by piece and offset, EINTR is retried, and a piece that fails is given up before moving on. That keeps the one-failure-costs-one-piece behaviour. On Windows, WriteFileGather needs unbuffered, page-aligned files, so there it just loops write_file per piece.

The tricky edges are empty pieces, which must be stepped over without a call and without looping forever, and batches of more than 16 pieces. While I'm in the header, moving FileHandle's move-assignment inline removes the duplicate in both platform files. The test should write 40 pieces, with every third one empty and the others of growing size, and check that the file holds their exact concatenation.